The messages printed at the end of a crawl can only ever appear in English. This covers the verdict when the run fails or is interrupted, the elapsed time, and the one-line summary. They are built by gluing fragments together, and a small helper that only knows English "one vs. many" picks the plural. Translators cannot reorder the sentences or supply their own plural forms. I want every one of these texts to be translatable as a whole sentence, with correct plurals per language and a localisable time format. When no translation is active, the English output and exit codes must stay exactly as they are today.

Today `JudgeRun` builds each verdict by concatenating string pieces around the output path, site root or error text. Counts go through a local `Plural` helper that writes the number and then "row"/"rows" or "page"/"pages", choosing the singular only when the count equals 1. `FormatElapsed` formats into a 48-byte buffer with snprintf. It uses "%lld.%lld s" while the tenths are below 600, and "%lld min %02lld s" from there on. `SummaryLine` joins two `Plural` results, the elapsed text and the path with commas. None of this can be handed to a message catalog. A translator would only see fragments such as " could not be fetched from SiteRoot ". The word order is fixed by the code, and the plural rule is hard-wired English.

My plan is to turn each message into one complete sentence with numbered placeholders, looked up through the translation layer and then filled. Sentences that contain a count become a singular/plural pair handed to the count-aware fill, so the catalog can supply however many forms a language needs. That makes `Plural` redundant, so it goes. I am not wrapping each existing fragment in a translation call, because that keeps the fragments out of context and keeps English order. I am also not making translated printf formats, because a translator's slip in a conversion specifier would then misbehave at run time. Numbered braces let a translation move the path before the count, or the site root before the page count, without any code change. In the plural pairs the count is always {1}, and the other arguments follow from {2}.

The elapsed time needs some care. The short form becomes "{1}.{2} s" with whole seconds and tenths, so a language that writes a decimal comma can change the separator. The long form becomes "{1} min {2} s". I still produce the zero-padded seconds with a small snprintf into a two-digit buffer and pass that in as a string, so the padding does not depend on the translator. The boundary stays at 600 tenths. The summary line becomes a format of four placeholders, whose separators are themselves translatable. Each count piece is its own plural message, and the summary format gets a TRANSLATORS comment saying what the slots mean. The unexpected-failure message has no count, so it only needs plain fill. `kNothingFoundText` is returned unchanged.

Other places have to move along with this. `main` must set up the message language before anything is parsed, and its "Try '... --help'." hint should be translated too. The bad-SiteRoot setting error should be rebuilt as a translatable sentence instead of passing the raw error through. The progress status line is currently hard-coded Japanese. It should become a translatable English source string. Translated lines can be longer, so the progress redraw should cut the line to the terminal width and leave the last column free. I also need to check that the extraction keywords cover the fill-with-count call. The two English literals passed to it are not wrapped in `_()`, so the extraction tool probably has to be told about that function's singular and plural arguments explicitly.

For edge cases, English plural handling has to match the old `Plural`. That means 1 takes the singular and 0 takes the plural. An ngettext-style lookup with no catalog does exactly that, but I want it confirmed. A count of 2 or more should use the plural.

Tests should run with no translation active and compare whole strings against the previous English. They should cover each `JudgeRun` branch with its exit code, the row-count singular and plural in the interrupted message, the failed-page singular and plural, and `SummaryLine` with mixed counts. `FormatElapsed` needs checks just under and at the 600-tenths boundary, plus a minutes value whose seconds need the leading zero.